After Disconnect on a live MSTP serial capture, the serial port can stay open if the next capture starts right away without first waiting for the worker, for example one that reads a log file. Disconnect should always release the port so other programs can open it.

Today, when a worker thread is still alive, or when Disconnect runs on the worker itself, Disconnect deliberately skips m_SerialPort.Close(). It does this so the port is never closed under the running thread. The comment expects WaitForWorker to close the port after the join. If the caller goes straight to Connect, the worker probably still gets joined through JoinWorker, but nothing remembers that a close was skipped. The port then stays open, and a following log-file capture never touches it again.

I will have Disconnect record that a close is owed, using an atomic flag, whenever it skips the close. JoinWorker will perform that close right after the join. The comment names only WaitForWorker; I assume the next Connect also joins the worker through this path, but I still need to confirm that. I use exchange(false) so the close happens exactly once. I prefer this to closing inside Connect, because it keeps a single rule: close only once the worker has been joined. The flag goes in the header beside the other state. The test should disconnect, reconnect with SOURCE_LOG_FILE, and wait for LOG_READ_COMPLETED. It should then check that m_bOpened is 0, that another CSerialPort can open the pty, and that exactly one report arrives.